The gain helpers in this file don't follow the project's formatting style. One `if` splits a single assignment over two lines, and `recompute` has its whole body packed onto one long line. Reformat them to match the rest of the codebase so diffs and reviews stay clean. Behaviour must not change.

`channel_gain` returns 0.0 when bit 0x04 of `control` is clear. Otherwise it picks an exponent from bits 0x10 and 0x08, or falls back to an expression involving `level`. It then rounds `100 * 10^exponent` to the nearest integer and scales by 0.03125. `recompute` stores that result in `evol_gain[channel]`, using `evol_control` and `evol_level` for the same channel. The logic is fine. The only problem is layout. The 0x10 branch puts its assignment on the next line, while the style puts a short single-statement `if` on one line. `recompute` crams its body onto one line that is probably over the column limit.

I'll put the 0x10 assignment on the `if` line and give `recompute` a normal braced multi-line body. I'll leave the `else if` / `else` branches alone, so no condition, constant or rounding step moves. Because this is whitespace only, no new test is needed. Any existing gain tests should still pass unchanged.